Several menu items cannot be reached from the keyboard because they have no access key. Under Tools these are Screen Colors and its entries. Under Training they are Character Tours and Error Logging, plus the items inside both submenus. Under Help it is About Brelvan. The other menu items already have mnemonics, so keyboard users hit dead ends partway through the menus. Every one of these captions should get an access key that does not clash with its siblings, the same as the rest of the menus. The main window tests should hold the menus to this.

Right now the main window test expects several menus to carry bare captions. "Screen Colors..." sits under Tools, and its submenu holds "Status Window", "Current Bet", "Hand Count" and "Restore Defaults". Under Training, "Character Tours..." holds "Getting Started", "Basic Strategy" and "Card Counting". "Error  Logging" holds "Start Logging", "View Log" and "Stop Logging". Under Help there is "About Brelvan". Their neighbours already have access keys, such as "&Play Stake Calculator...", "Strategy &Drills" and "&Contents...". So the gap is a plain omission in the places that build these submenus: addScreenColourCommands, addTourCommands and addTrainingCommands. The About caption is probably set wherever the Help menu is built, and I still need to check that.

The fix is to put an ampersand into each caption string where the menu is built. Qt then underlines the letter and routes Alt/letter to the item. Another option would be to assign mnemonics automatically at the TableMenus level. That would make keys shift whenever items change and would hide the choice from the reader, so I'm keeping them explicit, as the existing captions do.

Letter choice needs care inside each menu. In Tools, Screen takes S, which leaves "&Play Stake Calculator..." on P. Inside the colours submenu, S, C, H and R are all distinct. In Training, "Select/Create &Basic Strategies" already owns B and "&Card Counting" owns C. So Character Tours takes T, and Error Logging takes E, which it is free to do because "Strategy &Drills" uses D. Inside the tours submenu, G, B and C are free, because mnemonics are scoped per menu. Inside the logging submenu, Start Logging takes S, so Stop Logging has to use "S&top" to avoid a collision, and View Log gets V. View Log keeps its Ctrl+V shortcut unchanged. "&About Brelvan" only competes with "&Contents...".

The caption text is also used as an identity in the tests. The icon table in EveryMenuItemShowsItsIcon finds items by path strings, so every path there has to gain the ampersands. TheColourPickerClosedWithoutAChoiceChangesNothing locates the colours submenu by comparing menu->title(), which returns the raw caption with the ampersand, so that comparison must become "&Screen Colors...". The help-key test in another file looks items up by caption too. Its entries for View Log, Status Window and About Brelvan must follow, or F1 coverage silently breaks.

There is an edge case in "Error  Logging", which has two spaces. I'm keeping the spacing exactly as it is and only adding the ampersand in front, since the tests match the string literally. I'm leaving menu order, icons, ids and shortcuts alone. The tests still check the same icon indices and the Ctrl+N, Ctrl+A, Ctrl+X and Ctrl+V shortcuts.

The tests should pin down the exact caption lists of each top-level menu and each affected submenu, including the "S&top Logging" spelling. That way a future collision or a dropped mnemonic shows up as a failure. They should also keep the path-based icon checks and the colour picker lookup working against the new titles.